When an entry is not a number, the error report opens first and the focus moves to the faulty box only after the user dismisses it. A screen reader (Orca 48 on Qt 6.8) then announces the pressed button before the box. The focus should already be in the box when the report closes, so only the box is announced.

In RunHandler, a TypeMismatchError is reported through ReportRuntimeError first. Only then is the follow-up called with error.field(), and only if a follow-up was given and the field is not EntryField::Unknown. The report is presumably modal, so the follow-up runs after dismissal. By then the window has already got its focus back on the button that was pressed, and the later move to the box gives the screen reader two things to announce. The simplest fix is to call the follow-up before ReportRuntimeError. The dialog then returns focus to the box, and nothing has to be deferred or timed against the dialog closing. The Unknown case still gets the report and no follow-up, and other RuntimeError kinds keep their current path. The comment on EntryErrorFollowUp needs rewording to match.

In the test theFollowUpGetsTheField, I record watcher.count() inside the follow-up and expect it to be 0 whenever a follow-up happened. This pins down the ordering. The test keeps checking that exactly one report is shown, and that the follow-up gets the field unless the field is Unknown.